In write_refusal, the long message for a refused key sits deep inside the switch, and it carries cases for same_key and none that only return. The caller reports same_key itself, so those arms are probably never reached. Flatten the function so every path is one that runs, and keep the text printed for a bad key exactly as it is.

Today write_refusal switches on the refusal kind. The bad_key arm prints ": not a public key sshd takes: ". For an unknown_type fault it then quotes the first word of the key field, cut to 64 characters by write_cut, and explains that the field holds TYPE BASE64 and a comment. Any other fault gets its text from faults. The same_key and none arms just return. I plan to end the switch with a default that breaks, and put the bad_key output after the switch. The common faults return early, so the unknown_type quoting is no longer nested.

One behaviour changes. If same_key or none ever reached this function, it would now print the bad-key text instead of nothing. I believe the caller reports same_key with its other place and never passes none here, but I still need to check every caller. The words printed must stay exactly the same, and my only edit is where the string literal wraps. Tests should pin down both bad_key outputs: the quoted, cut type word for unknown_type, and a faults entry such as cut_short or not_base64.